The data-file stall benchmark has fallen behind the data-file window: the window description now takes one more member, a taker for the poll history built during a load. Also, the window left running by the window cases must close while the QApplication still exists, so the benchmark exits cleanly.

The Window fixture builds TDataFileActions from a TDataFileWindow braced list of ten members, ending in the last no-op lambda. The window description now has one more member, which hands the window the poll history built beside the load. I fill it with {} so the benchmark keeps its current behaviour. The companion test says that with no taker the history is rebuilt from the sensors as before. That keeps these cases measuring the path they already measure. Wiring in a real taker would change what they time, and that belongs to a separate case if one is wanted.

The second need is teardown. The window cases leave a program window running, reached through Program() from StallProgram.h. Today main just returns RunQtBenchmarks<QApplication>(argc, argv), so that window probably outlives the application and gets destroyed after Qt is gone. I pass a closing callback that calls Program().Close(). Closing it inside the runner, while the QApplication is alive, is better than relying on static destruction order. I still need to confirm that RunQtBenchmarks takes such a callback and runs it before the application is destroyed. The check is that both the small and the large load runs finish and the process exits without trouble.